Labels across the app are created as bare QLabel, so Qt guesses per string whether the text is rich text. Text that happens to look like markup, such as a name or product title containing angle brackets, can be rendered wrongly. Every label, including the picker's "Ничего не найдено" notice, should show its text verbatim.

Today the product picker builds its `nothing_` label with `new QLabel(text, this)`. The same pattern appears in page headers, list rows, dialogs, the snack bar and the drawer heading. QLabel's default text format is auto-detection, so display depends on the string's content. For fixed Russian captions that is harmless, but employee names, role titles, product values and dialog content are data. One format guess should not decide how they look. Setting the format at every call site would scatter the same two lines everywhere, and a future label would be easy to miss. So I'll add one `plainLabel(text, parent)` helper in a `text_labels` header that creates a QLabel fixed to plain text, and switch the call sites to it.

The helper has to cover every constructor form in use. That includes the no-argument form for icon-only labels such as `roleIcon` and `metricIcon`, and an empty text with a parent for the snack bar. Passing the parent through matters, because PageHeader and the picker rely on it to avoid briefly opening a parentless label as its own window. `ElidedLabel` and `HeadingLabel` probably need a separate look. A test should check that a label made this way reports plain text format, shows a string like "<b>x</b>" literally, and keeps its parent.